Loading a model always allocates a full per-variable start vector, even when every start value is the same, which is usually all zeros. On large models this costs memory for nothing. Keep a common start value once, and keep giving the same start values to every reader.

Today BRmodel holds start as a vector of nvars doubles, and set_variables fills it for every variable. A missing start becomes 0, and a NaN start becomes the value within its bounds nearest 0. Readers such as startPoint index m->start directly and fall back to 0.0 past its size. I plan to store one start_fill value and leave start empty when every variable's start matches it. The vector gets filled only when some start differs. Then the readers need one accessor, start_of, so no code indexes start on its own. I compare the values bitwise with memcmp. That keeps a -0.0 or a different NaN pattern from being folded into the common value.

BRloadVarStartPoint also needs a look. It writes single entries and keeps the loaded value at marker positions, so it probably has to expand the vector first. A test should pin down four cases: all starts equal and kept once, NaN starts resolving to the clamped bound, a start point whose marker entries keep the loaded values, and all-NaN starts that differ per variable because the bounds differ.